Several lines in the station code, and in the tests, run past the column width the project now wants, so the formatter disagrees with what is checked in. Every later edit then drags unrelated reflow into review. The sources should be brought to the narrower width so a formatter run over them changes nothing. Behaviour, exceptions and user-facing message text must stay exactly as they are.

In Station::prepareImage, four spots are too long. One is the construction of the QLockFile for "duqu.pmw.lock" in the image folder. Another is the Error thrown when another progread holds the folder, whose message joins the pid part and the directory. The last two are the tr() strings warning about a missing template and about an incomplete 256-byte header. The logic around them is fine. Only the layout breaks the width, so I keep the logic and re-wrap. I wrap the lock line after the assignment. I break the thrown message at the concatenation with the conditional pid part. I split each tr() literal into adjacent string literals. Adjacent literals are joined at compile time, so the source text tr() sees is the same, and any translation lookup keyed on it still matches. The split points fall where the formatter puts them, even where the fragments look odd, such as "zero " followed by "bytes, which ". I could reflow them by hand into nicer pieces. But output the tool would immediately undo just brings back churn, so I keep its choice.

The same reflow applies to the test sources: lambdas spread over lines, long EXPECT streams broken before the <<, and the byte-string literal split into pieces. Nothing needs a new test. The existing checks, such as the headless one that looks for "No template" in stderr and the window tests that compare sent bytes, should pass unchanged. That they do is what shows the text and behaviour are intact.